When the user chooses Quit Anyway while a sheet is up that will not close in its current state, the application does not end. Examples are a created key that has not been copied yet, a review still being sent, or a delete or paste still running. The same thing happens at a session end that allows no question. A SIGTERM, SIGINT or SIGHUP should also end the app without asking, the same way a session end does. A confirmed quit has to actually end the process, and whatever work is in flight gets settled as the process ends.

Today the confirmed-quit state is a per-delegate member, m_quitting. requestQuit sets it and then calls QCoreApplication::quit(). Afterwards it checks every top-level widget: if any visible non-popup, non-tooltip window is still up, it resets the flag so that the next quit asks again. A sheet that refuses its close event while its work runs has no way to learn that the quit was confirmed. It keeps refusing, the window stays up, the flag flips back, and the app keeps running. Nothing listens for termination signals at all.

I want the confirmed state to be readable from anywhere, so that sheets can make their close handling give way to it. I'll make it a static quitConfirmed() backed by a file-local pointer to the delegate that confirmed. A plain global bool would go stale, so every write goes through setQuitting(). It sets the pointer, and clears it only if this delegate holds it. The destructor clears it as well. That way the answer is true only while the confirming delegate is alive, which matters because tests create several delegates in one process.

For signals I'll add endWithoutAsking(), which marks the quit as confirmed and calls quit(). It then also calls exit(0), because nothing will ask again and a window that still refuses must not hold the event loop open. The wiring to the termination signals, and the changes to each sheet's close handling, live elsewhere. Tests should cover two things. First, Quit Anyway with each kind of refusing sheet up closes both the window and the sheet. Second, a child process with a created-key sheet up actually ends when it receives a signal.